Today a session with a console reached through PSN only works if the owner supplies its own PSN connection object through SessionParams::psn. An owner that has run a hole-punching session with its control path established should be able to hand that session over and have the streaming session do the rest. That means registration, the session request, Ctrl over RUDP and punching the data hole. Stopping the session must also end any network waits on that path.

Right now session_init looks at params->psn to decide whether to resolve the host. When psn is null it resolves params->host into s->addresses. Otherwise it relies on the owner-provided SessionPsnConnection. No connection is built from a hole-punching session. session_stop cancels the stop token and stops the stream connection, but nothing interrupts a PSN wait. My plan: when params->holepunch is set and no psn was given, session_init builds a HolepunchPsnConnection. The session owns it through s->psn_connection, and s->params.psn points at it. Tests keep passing their own psn, and an explicit psn wins over holepunch. The host-resolution check then has to read s->params.psn instead of params->psn, or a holepunch-only session would try to resolve a host it doesn't have.

Teardown order matters. Ctrl runs over the connection's RUDP, so I free the owned connection only after Ctrl and the stream connection are gone. I also clear s->params.psn first so nothing is left pointing at the freed object. session_stop calls psn->stop() before stopping the stream connection, from whatever thread calls it. A test should check three things. A holepunch-only session skips host resolution. A given psn is never replaced. session_stop reaches the connection's stop.